The MP4 writer only produces video tracks, H.264 or H.265, whose samples carry 4-byte NAL lengths. A repaired clip therefore comes out silent even when the reference has AAC sound. An H.265 stream whose length fields are shorter cannot be written as it is. The writer should also take AAC audio tracks of raw frames with their decoder configuration, sample rate and channel count, and H.265 tracks with other NAL length sizes. It should reject any setting that does not fit. Repaired files then keep their sound and their original framing.

Today the writer's contract is narrow. It takes video tracks only, and every sample is a run of NAL units behind 4-byte big-endian lengths, copied into the file as given. The repair engine needs more than that. When a reference carries AAC audio, the output should carry an audio track too, so the API is growing an audio track call, a call for the decoder configuration, a call for the audio sample format, and an H.265 NAL length size setter. This test file has to pin all of that down against a real decoder, not against the writer's own view of itself.

For the audio I want real AAC, not bytes I make up. So the test has ffmpeg encode a 1.2-second 16 kHz sine to ADTS. I then walk the ADTS headers myself: sync word, header size 7 or 9 depending on the protection bit, and the 13-bit frame length. The raw frames between the headers are exactly what an MP4 sample holds. From the first header I build the two-byte AudioSpecificConfig: the profile plus one as the object type, the sampling-rate index and the channel configuration. I do it this way rather than feeding ADTS to the writer because the writer's promise is that samples go in exactly as given, and MP4 audio samples carry no ADTS header.

The audio test also guards every refusal the new calls promise. An audio type other than 0x40 gives track 0. An ES configuration on the video track is refused, and so is a NAL length size on the audio track. A channel count of 0 is refused. Setting the configuration again after samples exist is refused as well, because it is fixed by then. I interleave two audio frames after each video sample, so the test shows that samples land in the order written across tracks, not grouped per track.

The test also has to confirm that the file reads back correctly. ffprobe must decode every video frame, and it must report the audio stream as aac, 16000, mono, with time base 1/16000. ffmpeg's framemd5 with stream copy must list each audio packet's hash in the same order the frames were fed in. I lower-case my hex before searching so letter case cannot cause a false miss. The video samples are written with a composition offset of 7200. Every video packet's pts minus dts must then equal 7200, and the number of packets checked must equal the sample count.

For H.265 I take the existing fixture samples and rewrite each 4-byte length as 2 bytes. Before each rewrite I assert that the length fits in 16 bits, so a large fixture NAL fails loudly instead of producing garbage. A length-size-minus-one of 2 must be refused, since 3-byte lengths are not valid here. A value of 1 is accepted, and every frame must still decode afterwards.

Beyond this file, the header comment now has to say that NAL lengths are big-endian of the track's size rather than always 4 bytes, and that samples are kept in write order. The repair job's track writer will use these calls to add the reference's audio and to set the H.265 length size from the reference. Its own tests still need a look to confirm they cover output with audio.